The scripted test peer reacts to every frame in each inputs message it receives. Now that the lockstep sends recent input frames again in later messages, it handles the same frame several times. It should answer each frame of this side's inputs exactly once, so tests that use it stay correct.

In ScriptedPeer's handling of a NetInputs message, the loop walks every frame from firstFrame onward. For each one it checks silentFrom, may go silent and return, and otherwise records lastInputAt and answers. That only worked while each input frame went out once. Inputs now travel unreliably. Every message carries again the recent frames the peer may lack, and a side held for the peer's input sends its own again on a timer. So the peer would answer frames it has already answered, and it would probably reset lastInputAt on mere repeats.

I'll keep an answered_ counter, starting at -1, for the last frame answered. Any frame at or below it is skipped. Because the frame is recorded before the silentFrom check, a resent copy of the frame that set silent_ cannot set silent_ again or return early either; it is simply skipped. A message can also arrive late or out of order, and an older frame is then ignored the same way. A test should send overlapping inputs messages and check that each frame gets one answer.